Every secondary window is built at start-up even though most are never opened, which slows launch. I want each window made only the first time it is asked for. The clipboard history is the awkward one. It must keep collecting copies and cuts made in the editor from the moment the program starts, even if its window has never been opened. When the window first opens, it should show everything collected so far, scrolled to the top. Copies made while it is open should keep arriving in its view.

Today the forms registry builds every window after the main window. TfrmClipbrd creates its own TClipboardHistory, which watches the system clipboard and feeds a buffer shown in DCMemo1, and deletes it in its destructor. That only works because the window exists from start-up. If the window is built on first request, the history would start empty at that moment, and the existing test that copies three texts before pressing tbtnClipH would lose them.

So the history has to live apart from the window. I plan to have the main window own a TClipboardHistory under a fixed object name. The registry's maker for TfrmClipbrd will find it and hand it to a new constructor. That constructor attaches the view to the existing buffer and records that it does not own the history, so the destructor leaves it alone and collecting goes on without the window. The one-argument constructor stays and delegates with a null history, so the window still builds and owns its own when made standalone.

Lazy making also breaks the dialogs that connect to the toolbar's openWindowFrom signal at construction, because a dialog made by the first click would miss that click. These are the Text Box / Hidden Text dialog and the Check Box / Option Box dialog. I'll have the registry tell the newly made window which control opened it before it shows. The custom button dialog is still needed at start-up because the toolbar's Custom page works through it.

A view that first shows long after its settings were applied may also mishandle its scroll width, which probably needs a separate look.

The clipboard test should pin down four things:
- The history window does not exist at start-up.
- After the earlier copies, it appears with the collected text and its view is attached to that buffer.
- The first visible line is 0.
- A copy made afterwards is appended to the view.